The ISBN normalisation loop is meant to skip tabs and hyphens without branching, but it still tests whether each byte is ASCII before using the keep/drop lookup. I want that extra test gone, with every input normalising exactly as it does today.

Right now `kKept` has 128 entries, so `Normalise` has to guard the lookup. Bytes of 0x80 and above skip the table through a ternary and are always kept, adding 1 to `n`. That conditional sits in the per-character loop, even though the comment just above it says the loop avoids branching on where tabs and hyphens stand.

Masking the byte with 0x7F would remove the comparison but is wrong: 0x89 would collide with the tab entry and 0xAD with the hyphen-minus entry, so those bytes would be dropped. I'll widen the table to 256 entries instead. Because the table starts from `fill(1)` and only the tab and '-' entries are cleared, every high byte is still kept, so behaviour doesn't change. The comment must stop calling these "ASCII" bytes. The `kLongest` length check is untouched. A test should show that 0x89 and 0xAD are kept, not dropped, and that tabs and hyphens still vanish.